A measurement database written by this program cannot be opened or changed by any other SQLite client. Its indexes, including the one that lists the rows the repair pass still has to visit, are built on functions that only the program registers. A file should stay a plain SQLite file that anyone can insert into, update or delete from. The repair pass should still visit only the pending rows, and it should still find every one of them.

Right now dataRepair fills its temporary "待整理" table with the rows where repair_pending(MyId, 接收日期, 接收时间, t1…t8) holds, and the schema has a partial index on that same call. The other indexes use val(). These are application functions, so any other client that writes to 测量数据 fails, because the engine has to evaluate those expressions to keep the indexes current. The fix is to state "pending" in core SQL only. I split it into two conditions. One is an unsettled moment: the date and time do not round-trip through julianday and datetime, the year is 0000, the day is the engine's phantom 0300-02-29, or the strftime digits differ from the first 14 characters of MyId. The other is a raw mark in any t column. Each becomes its own partial index, so that writing sensor values does not re-check the dates, and the other way round.

The repair pass then builds its list as the UNION of both conditions. UNION also removes rows that match both. The steps themselves still judge rows with myid_date and myid_time. A test should show two things. First, every row the old predicate called pending is found, including Feb 30, hour 24, fractional seconds and "now". Second, a repaired row no longer matches either condition. The real day 0300-03-01 stays pending by design and must be left unchanged. The old indexes have to be dropped in ensureMeasurementSchema.